The simulator takes no command-line arguments at all. It ignores whatever it is given and offers no help or version output. It also gives no way to choose the time-step discretisation or the run directory. Users want to select the model (cylindrical or the flat one, which reproduces earlier results), get help and version output, and be able to run it in another directory.

Today main takes (int, char**) and ignores both, and RunProgram gets a lambda that captures nothing. Inside it the program checks TeporaOut, loads the settings, clears stale temporaries, builds the Tepora strand model and computes. Whatever discretisation Tepora defaults to is what runs. The optimiser is getting the same command line, so I want one shared parser, ReadCommandLine. It returns an optional exit status: 0 after --help or --version, 2 after a bad argument. It also handles -C before any input is read. The model choice goes into a ProgramOptions.

I call PrepareProcess first, then parse. If parsing returns a status, I pass it through ConsoleChecked and return it without entering RunProgram, so help or an error never touches TeporaOut. The lambda now captures by reference, and I assign options.model to P.model after BuildStrandModel and before Compute. Tests should cover help, version, bad arguments and -C. Existing end-to-end expectations should pass --model flat so that they still match earlier results bit for bit.